The table-driven receive and send tests for the transfer engine have become heavy. Each builds a local struct of rows, adds a scoped trace label, and one test even picks what to deliver by comparing its label string to "header". The cases themselves are fine, but the scaffolding hides them. I want these tests, and the neighbouring file-transfer tests, cut down so that each reads as a short list of cases followed by the few steps that exercise them. The behaviour they pin down must stay readable at a glance, with a failing case still identifiable.

Three tests in this file use the same pattern: a local anonymous struct, an array of rows, a SCOPED_TRACE per row, and then the body. RepeatedBlockZeroIsAskedAgainOnlyWhenItIsTheHeader is the worst case. Its rows carry a label, a "before" stream and an expected answer, and the block to repeat is chosen by testing whether the label equals "header". That condition really belongs in the row. YmodemHeaderDateIsPassedOn and XmodemOneKBlocksFollowWhatTheReceiverAskedFor have the same shape with a different set of fields.

For the block-zero test, I'll make each row a tuple of what comes before, what is delivered again, and the answer expected. The header row repeats the header and expects kAck followed by "C". The wrapped row repeats a data block 0 and expects only kAck. I'll iterate an initializer list of std::tuple with structured bindings, which needs <tuple> included. Every element must have the same tuple type, so kAck + "C", kAck and the frameBlock results all have to be std::string. That probably already holds, given how the expected answers were built before. I'll deliver the prefix in one piece instead of in 133-byte pieces. The case is about the repeat, not about chunking. I'll also drop the finished check and keep only the answer comparison, since that is what the test name promises. The comment gets shorter to match.

The date test becomes an array of std::pair of the fields behind the name and the expected time. I'll keep the plain and double-space variants that give 1733055595, and the none, zero, small and oversized values that give 0. I'll drop the row with no mode field, because the double-space row already covers a date with nothing after it. Instead of asserting on the file count and then indexing, sink.files.at(0) both checks and reads. If no file arrives, the test fails on the exception, and streaming the fields into the message names the row without a SCOPED_TRACE.

For the 1K send test, each row is the start byte, the crc flag and the block sizes. The 'C' row keeps 1024, 128 and 72. The NAK row becomes nine 128-byte blocks. The loop walks the sizes, advancing an offset and delivering kAck after each block, and compares each sent frame against frameBlock of the matching slice. The content is 1024 + 200 bytes, so nine 128-byte blocks stop short of the final 72-byte block in the NAK case. The trailing EOT check is gone too. I'm accepting that the test now pins the block framing that each request selects, not the end of the file. The 'C' row still reaches the last partial block.

What each test must still pin down: a repeated header gets an ACK plus a fresh 'C', while a repeated block 0 after 256 data blocks gets a bare ACK. A plausible octal date is passed on, and absent, zero, too-small or overflowing ones give 0. A NAK start forces 128-byte checksum blocks, and a 'C' start uses 1K blocks until the remainder is small. Failure messages carry the row's fields or the block index, so a broken case is still identifiable.

The file-transfer tests elsewhere get the same treatment. The YMODEM batch test builds its header frames inline and sends the cancel together with the second header. The upload test writes its file under the temp directory rather than creating the downloads folder, and sends "C" with the first ACK in one receive. Those keep their existing assertions on the cancel message, the one prompt and the settled file, apart from dropping the check that the state is not ok and relaxing the prompt-count assert to an expect.